Exporting sound or video, or building the session, can pick as its output a file the session itself uses: one of its media files or the project file. Writing there destroys the very material the session plays or is saved in. All three exports should refuse such a path, tell the user which file it is, and write nothing.

Today ExportSoundTo turns the chosen name into an absolute path, runs its existing check that can show a message naming the file, and then starts a SoundExportJob straight away. ExportVideoTo builds its absolute path and goes directly on to filling VideoExportSettings. Neither asks whether that path belongs to the session. An export that lands on a phrase file or track the session reads, or on the project file, overwrites it, so the open document loses its own media. BuildSessionAs has the same hole, and Save As over the project needs a matching rule. I am putting one shared check, RefusesOutputOverSession, into the form, so each caller does not repeat its own path comparison.

The check looks the path up among the session's files and shows a message naming the file it found. In both export paths it goes after the absolute path is known and before any job or settings are built. That way nothing is written and no progress dialog opens. For sound I place it after the existing check. Neither export ever writes the project legitimately, so both pass false for projectMayBeReplaced. Only Save As passes true, because saving over the project file is just a save. A test should choose an existing media file, and also the project file, as the sound target and as the video target. It should then confirm that no job runs, that the file is unchanged, and that a message box appears.